Question pages whose answers are table rows with a check box or radio button now go to the view's own plain-table layout when the answers hold only styled text. The page test helpers never learned about that layout. The helper that finds a text's character format and the one that counts drawn and undrawable glyphs look only inside flow blocks. Text that sits in such a table is therefore reported as having no format and adds no glyphs to the count. Tests of fonts, styling and missing glyphs should see the whole page whichever layout holds the text.

FormatOf walks the layout's blocks, casts each one to FlowBlock, and skips any block that is not a flow block. CountGlyphs does the same and sums glyph indexes and zero glyphs from each text block's layout. GridTable is a PageBlock but not a FlowBlock, so neither helper sees its cells. Now that answer tables with a lone check box or radio button qualify as plain, answer text often lands there, and assertions about bold or italic runs or missing glyphs would quietly find nothing.

GridTable now has TextFormat(utf8), which returns the format the text engine would give, and CellText(row, column). FormatOf can ask the grid first and move on to the next block when the grid has no match. Counting glyphs is harder because the grid draws from its own advance tables and has no QTextLayout to read. I'll shape each non-empty cell's text with a throwaway QTextLayout: the cell's text in the font from TextFormat on that text, falling back to a default format, with one line created. That matches how the table draws a cell whose text is all in a single font. It is probably close enough for the missing-glyph check, but it is not exact for cells with mixed styles. To keep both paths from duplicating the summing, I'll give GlyphCount an Add(QTextLayout) method and have the flow path call it with each block's layout. That means the flow path reads glyphRuns() with no arguments where it used to pass a range of 0 to b.length(). I believe the two return the same runs, but that still needs checking. Cells that are empty, such as control-only cells, contribute nothing.

Tests should confirm that a text inside a plain answer table has a valid format with the expected weight. They should also confirm that glyph counts include grid text, for example Cyrillic answers that render with no missing glyphs.